The mpv plugin build has no check on what the plugin binary exports or which shared libraries it pulls in. mpv should see only its plugin entry point, and no tarvek or host internals should leak. The plugin should use mpv's client functions from the running player instead of loading libmpv. It should carry tarvek inside itself rather than depending on libtarvek, while still using the system's shared yyjson. This guards against silent regressions in how the plugin is linked.

The existing SharedLibrary test reads the ELF file for the shared library and checks its DT_NEEDED entries, asserting that yyjson is among them. Nothing yet applies the same discipline to the mpv plugin. The plugin is loaded by mpv, which resolves only mpv_open_cplugin. Any other exported symbol from the tarvek or host code it links in could clash with the player or with other plugins. A DT_NEEDED on libmpv would also bind a second copy of the client API instead of the player's own.

I'll add a test that reuses ElfFile, its exported_symbols and needed_libraries helpers, and starts_with. It asserts that the export set is exactly {"mpv_open_cplugin"} and that no needed library starts with libmpv.so or libtarvek.so. It also requires a libyyjson.so entry. I match on prefixes so that versioned sonames still count. The test sits under an #ifdef TARVEK_MPV_PLUGIN guard, so builds without the plugin skip it. The build probably needs to define that macro as the plugin's path, and the plugin's link settings need a look so they actually satisfy these constraints.